When a whole video is scored, the result exists only while the window is open. Saving the assessment keeps the key frames, planned changes and suggestions, but not the scored video. Reopening the file means scoring the video again, and a report made from the saved file cannot show the timeline. The saved evidence should carry the scored video: the video's name, its sampling, and each sample's scores and landmarks. Files saved by earlier versions must still open unchanged, and a file whose scored-video part is altered or missing should be refused as damaged.

The evidence writer builds a fixed set of tables from its Tables list. It records SchemaVersion 5 and writes REBA through RebaEvidence. On reading, checkSchema walks the sqlite_master rows. It skips REBA's own tables, accepts only names and CREATE statements that match Tables exactly, and refuses anything else as "unexpected". It then requires the count of seen tables to equal tableCount. There is nowhere to put a VideoTimeline, so ProgramState's videoTimeline is simply lost when the file is written.

I'll keep the timeline's storage in its own unit, TimelineEvidence, much as REBA has RebaEvidence. That unit exposes its table names and statements, a TableCount, and write and read functions. The main file then only creates those tables, writes them after REBA, and reads them back into evidence.timeline. I could add the rows to the main Tables array, but then version-5 files would fail the schema check because those tables are missing from them. Adding a separate "is this a timeline table" predicate like REBA's would let a missing table pass unnoticed. Instead the schema version goes to 6, with FirstTimelineVersion = 6. The timeline tables count as known only when the file's schema is at least 6, and the expected table count grows by TableCount only then. A version-5 file with an extra table of that name is therefore still refused, and a version-6 file missing one is refused with "a table is missing". The statement text must match byte for byte, the same rule the other tables follow.

While touching the loop I'll hoist the type comparison into an isTable flag, since both loops need it. The version comment also gains a note that version 5 had no scored video. Reading is guarded by the same version check, so older files leave evidence.timeline empty. Any refusal text from TimelineEvidence::read is passed up as a Refusal, the same way REBA's is.

Other places need work too. Evidence needs a timeline member filled from and returned to program state on save and reopen. The JSON export gains a timeline object, and its exporter and importer must agree. The report needs a page for the scored video. The chart code in the scoring panel is probably better moved into a shared drawing unit so the report can draw the same picture. ScoreTimeline::setTimeline can then take the duration from the timeline itself rather than a separate argument. Whether the reopened video window recognises the saved timeline, probably by file hash, needs a look in the video window code.

Edge cases include an empty timeline, which still produces the tables, presumably with no rows. Landmarks can be absent per side, and part angles can be null. Samples where a side was not scored must survive the round trip. The limits on rows, text and coordinates that protect the other tables should apply inside TimelineEvidence::read as well.

The test should score a short video and save the assessment. It should run the program in a separate process to make a PDF, and check that the text names the video, its sampling rate, duration and sample count, both sides' shares and the worst moments. Then it should reopen the file in fresh windows. No messages should appear, the sample count should come back intact, and opening the same video should show identical shares without scoring again. A version-5 file still opening, and a tampered timeline table being refused, are worth their own checks.